A git command run by the onboarding tool can hang forever. A push stalled by a server hook, a credential prompt, or a pager waiting on the terminal can hold the whole run, and every later file waits behind it. A command should have a deadline, set by the GIT_TIMEOUT environment variable and 600 seconds when it is not set. A command past its deadline should be ended together with everything it started, and should fail like any other failed command, so that the run moves on to the next file. Children also should not wait on our standard input.

Today run_program spawns the child in its own process group with stdout and stderr piped. It then waits until both pipes reach end of file. It has no time limit, and the child's standard input is not set up at all, so a child that reads input or never exits blocks us indefinitely. CommandResult treats success as no start error, no signal and a zero exit status.

I'll give the child /dev/null as standard input by default. I'll add an optional input string that is written into a pipe while the output pipes are drained. Writing has to share the one poll loop, because a large input must not deadlock against a full output pipe. A reader that closes its end early must give EPIPE, not kill us with SIGPIPE, and that is not counted as a failure. Because the child already leads its own group, I can signal the whole group at the deadline: SIGTERM first, then SIGKILL after 5 seconds. Killing only the pid would leave grandchildren holding the pipes open. The result gains a timed_out flag that succeeded() checks. run_command reports timed_out_text() as the error text.

The timeout is process-wide, set once at start-up from settings, which parse GIT_TIMEOUT as a whole number of seconds from 1. Tests should pin down several things. Empty stdin makes cat finish immediately. Input larger than a pipe arrives intact, and a child that closes its stdin still succeeds. "sleep 30 & wait" ends shortly after a 1-second deadline with the exact "timed out after 1 seconds" message, and a group that traps TERM ends within the kill grace.